Each command-line tool (kolvara-make-register, kolvara-import-jet) carries its own copy of a small helper that prints translated text to stdout or stderr as UTF-8. Each tool, like the desktop application, also picks its interface language by calling QLocale::system().uiLanguages() itself. Because this is duplicated, the copies can drift apart, so one tool could print or pick a language differently from another. The tools and the application should share a single way to choose the desktop's language and a single way to print text for a person. Messages and behaviour must stay as they are.

Today this tool defines a file-local put(FILE*, const QString&) that converts the text to UTF-8 and passes it to fputs. Every message goes through it: the usage text, the --persons error, the progress line in writeRegister, the RegisterFileError report and the final summary. In main the tool also includes QLocale only to call language.use(QLocale::system().uiLanguages()). The import tool has a word-for-word copy of put, a copy of that comment, and the same language call. The desktop TApplication does the same through useLanguage(QLocale::system().uiLanguages()).

Nothing is broken yet. The cause is plain duplication, and it becomes a risk as soon as someone changes one copy. Both pieces of behaviour already belong with TextLanguage in Language.h and Language.cpp, which every one of these programs includes. So the natural home is there.

I plan to add TextLanguage::useDesktops(), which simply returns use(QLocale::system().uiLanguages()). I also plan a free function writeText(FILE*, const QString&) with the same body as put. Language.h needs <cstdio> for FILE, and QLocale moves into Language.cpp. I could make writeText a member of TextLanguage instead. I don't, because writing text does not depend on which translators are loaded, and a free function keeps each call site as short as it is now. I also keep the name put out of a shared header, since it is too generic to export. The say() helper stays local to each tool because it takes the tool's own translation context ("MakeRegister" or "ImportJet").

In this file, every put call becomes writeText with the same arguments. That covers the \r progress lines (whose output still ends with "\n" after the 100% line), the error strings, and the summary built from .arg(path), countries().size() and persons. The QLocale include goes away, and main calls language.useDesktops(). The import tool changes the same way. TApplication switches to m_language.useDesktops(). I should probably check whether its useLanguage wrapper is still used anywhere else, or whether it can go.

On edge cases, the output must stay byte-for-byte identical. writeText keeps the UTF-8 conversion and does not add a newline, which matters for the \r progress updates that overwrite one line. The return codes 0, 1 and 2 do not change. The language must still be chosen right after the QCoreApplication is built and before any say() call, because TextLanguage needs the application object. useDesktops adds no work there, only a forwarding call. Since QT_TRANSLATE_NOOP markers and contexts are left alone, the translation files should not need regenerating.

A test should check that writeText writes exactly the UTF-8 bytes of a string containing non-ASCII letters such as "č" and "ž" to a temporary FILE, with no trailing newline. It should also check that useDesktops returns the same language as use(QLocale::system().uiLanguages()). At the tool level, running --help and a bad --persons value should still give the same text on the same stream with exit codes 0 and 2.